After insert mode is left in the draws window (Extrazioni) while another window is active, the keyboard no longer works properly once the main window is back. A common case is the window that stays inactive after a confirmation box has been answered. Alt mnemonics such as Alt+E should reach the editor's controls, as they do when insert mode is left in the active window. Instead the keys get lost.

When insert mode ends, modoVista(true) shows the view-mode controls and hides the insert ones, so the Est boxes that had the focus after CmdInserisci_Click get hidden. Qt only moves the focus off a widget it hides when that widget's window is active. When the user leaves insert mode through CmdEsci_Click and answers a box, the window is inactive at that moment. The focus stays on a hidden Est control, and once the main window comes back the keys go to the frame around it instead of the editor. That is why Alt+E doesn't land on CmdElimina.

I'll remember focusWidget() before the visibility changes. If that widget is no longer visible to the form afterwards, I walk nextInFocusChain until I find a widget that belongs to the form, is visible to it, is enabled, and accepts Tab focus. That widget gets the focus with TabFocusReason, which copies what Qt does in the active case. I check visibility with isVisibleTo(this) and not isVisible(), because the window may be hidden or inactive. The walk stops if it loops back to the start, and nothing happens when there was no focus.

The test uses a second active window, answers "yes" through the dialogue stub, closes that window, and checks that Alt+E focuses CmdElimina and that no popup menu opens. It skips on platforms where no window can become active.